When an import touches a building whose state cannot be loaded, the whole import fails. The preview already shows such a building as not applicable, so nothing was set for it. The import should go through, and that building should keep its changed mark exactly as it was.

After writing the rows, ApplyImport walks every GUID in the file. It sets isChanged to "true" on each index entry that still holds edits. To decide that, it calls ChangedFields on LoadBuildingState directly. LoadBuildingState can throw DataError for a building that does not load. That aborts the loop after the rows have already been applied. The user loses an import whose preview gave no warning beyond "not applicable."

I'll put the check in a small lambda, holdsEdits. It catches DataError and treats the building as holding no edits, so its mark is left as it is. Skipping the bad entry in the preview or in the row pass would not cover this, because the GUID set also comes from the file itself. Only DataError is caught, so other faults still surface. Entries missing from the index, and entries already marked "true", are still skipped as before. A test should feed an import that contains a building whose state fails to load. It should check that the import succeeds and that the building's isChanged flag is untouched.